Our IPTC date and time values and Exiv2 have never been checked against each other on the raw byte form. The image reader gets these values as bytes that Exiv2 copies out of its own Date and Time values, and saved values go back through Exiv2. If the layouts differ even slightly, dates and times could be misread on load or rejected on save, and nothing would catch it. I want a test that proves the round trip both ways. It should cover a date, a time with a negative zone offset, and a time typed without a zone.

The date-value tests today only check our own behaviour, for example that ToText leaves the output unchanged when it fails. Nothing ties CImiVarIptcDate and CImiVarIptcTime to the bytes Exiv2 actually produces or accepts. The reader receives Exiv2's copy() output and passes it to ReadRaw together with count(). So the question to settle is whether our ReadRaw understands those bytes, and whether Exiv2's read() accepts what we write.

I'll have Exiv2 create a date value from its own text, "2008-12-31", and copy it out little-endian. Our date should ReadRaw those bytes and GetDate should give ImiDateTime(2008, 12, 31). In the other direction, I feed our Raw() form to a fresh Exiv2 date value and compare its toString with the original text. The time gets the same treatment with "10:20:30-02:30". The negative offset with nonzero minutes matters because a sign or minute-field mismatch would hide behind a "+00:00" zone. So I also check GetSign is '-' before comparing Exiv2's reading of our bytes. I pass the bytes through ExactBuffer so any read past the end shows up, and if Exiv2's read() returns nonzero I report "(unread)" rather than let it look like a text mismatch.

The third case is a time typed as plain text with no zone, parsed by FromText. It should still save with a zone that Exiv2 accepts, and it should read back as "23:59:58+00:00". I pin the locale to de_DE with PinnedLocale so the parsing can't depend on the machine's locale settings.

I'm keeping this as a test against Exiv2 itself rather than hand-written byte arrays. Hand-made bytes would only repeat my own assumptions about the layout, while Exiv2's copy() and read() are what the reader and writer really use. The comment tests already compare against Exiv2 this way, so the two helpers here follow that style. This file needs the Exiv2 header included; the build probably already links Exiv2 for the tests.